When a level is about to start, other players see us at our current position or at the parked position, not where we will actually start. They should see us at the start point already chosen for the next level. That way our position is correct from the first frame after the switch.

Today NetSendLocalState chooses the position it sends in a fixed order. A pending warp destination comes first. Otherwise, if the local player is not observing and has a player record, it sends the record's body position. Otherwise it sends the parked value, NET_PARKED_POSITION. Between choosing a start point and being placed there, the body still holds the old spot, or nothing useful. Remote machines therefore show a stale location. The session tests now probably expect the first frame's set-up to place the player before the walk frames.

I add a branch between the warp and the body position. If NetChosenStartPoint() returns a point and the player is not observing, I copy its three floats into the position. A warp still wins, because it is explicit and immediate. Observers still send the parked position, since they have no body in the world. When no start point is chosen, the function returns null and the old body-position path applies.

I query the start point once, before the branches. I should also check that it is cleared once the player has been placed. Otherwise we would keep sending it after the player moves.

A test should pin down three things. A remote side sees the start point's coordinates. A warp overrides it. An observer stays parked.